Several test and library sources do not match the project's code formatter. Examples include includes out of sorted order, lines past the column limit, aggregate test-case rows wrapped by hand, and one line in the GetNowData big-endian test indented four spaces instead of two. Because of this, running the formatter on an untouched checkout produces edits, and those edits pollute real reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so a formatting check passes cleanly and later changes show only what they actually change.

Right now the access test file mixes hand-made layout with formatter output. In the includes, "dicom/access/ansi_text.h" comes before "access_fixture.h". In GetNowDataAsString and GetNowDataAs, some case rows that overflow the line are broken by hand: most fields stay on the first line and only the last spills over. The buildList call in the native-pixel-data test wraps in a way the formatter would not choose. One statement in BigEndianValuesStayAsStored is indented four spaces. The other files have the same kind of drift: over-long signatures and return expressions in the image test helpers, VR tables packed to a wider width, an unsorted <optional> include, and single-line ifs that run past the limit.

The cleanest fix is to let the formatter decide everything and take its output as it is. Hand-tuning a few lines to "look right" would only bring back the disagreement next time someone runs it. So I accept its choices even where they look heavier. The main case is the aggregate rows in the case tables. Once a row does not fit, the formatter puts every field on its own line. The short rows stay on one line, so the tables become uneven, but that is the price of a layout nobody has to maintain by hand.

Two spots need care because the text has meaning beyond layout. The first is the AnsiText test, which writes "A\xFF" "B" as two adjacent literals. That split is deliberate: a hex escape keeps consuming hex digits, so joining them into one literal would turn \xFF followed by B into a different, out-of-range escape. The formatter only moves the second literal to its own line, which keeps the concatenation and the meaning. I must not "tidy" it into a single literal. The same split appears in the u"A\uFFFD" "B" expectation, though there it carries no such risk, since \u takes exactly four hex digits. The second spot is the NUL-padded UI case, which still has to build its expected value with an explicit length of 4 so the embedded zero survives.

Sorting the includes is only safe if each header is self-contained. With the sort, "access_fixture.h" comes first and "dicom/access/ansi_text.h" second. In the writer source, default_file_meta.h now follows dcmelemfun.h and <optional> moves after <new>. If any header quietly relied on something included before it, the build will now fail, and that would be a real missing include to fix in that header. I expect none, but the compile is what settles it.

Nothing else should change. The case values, tags, VR strings, lengths and expected results all stay identical; only whitespace and line breaks move. Every comment keeps its wording, including the photometric comment that now wraps its last word onto a second line. The VR tables keep the same strings in the same order, so isStandardVR behaves exactly as before in both places it is defined.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass untouched, which pins down that no literal or initializer changed meaning, the hex-escape split above being the main risk. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish, and it keeps the files from drifting again.